An input field that has the focus currently looks almost the same as one that doesn't. Only the cursor tells them apart, and the cursor is easy to miss. The focused field should be clearly marked, in the same spirit as a focused list's double border, so users can see at a glance where their typing will go.

Right now InputField::Draw prints the label with base.Foreground(label_color_) no matter what the focus state is. The only focus cue is the cursor, which sits inside the field area. I want the label itself to carry the signal. Reversing the label's style when OwnFocus() is true does that. I'll OR kAttrReverse into the label style's existing attrs so that any attributes already there are kept, and I'll leave the foreground colour alone. The field background, the scrolling and the cursor placement stay as they are. A different border or field colour would clash with the colours the user sets, and reverse video reads as a focus mark on any palette.

The existing test in DrawsLabelFieldColoursAndCursor should pin both states. While the field is focused, the label cell at (0,0) should keep fg kYellow and have attrs equal to kAttrReverse. After app.SetFocus(nullptr) and a redraw, the same cell's attrs should be kAttrNone. That second check proves the reverse attribute is tied to focus and does not stick once focus leaves.